Two instances of the program writing the same folder can overwrite each other's changes. Each checks that f_index.htm is unchanged and then replaces it, but another writer can slip in between those two steps. The check and the replacement need to act as one step, so that no write silently discards another's work.

Today Snapshot::replaceBytes first refuses unless the file was read or found missing. It then calls isCurrent() and returns ChangedOnDisk when the file has changed, and otherwise hands the bytes to file_replace::replaceThroughScratch. Between isCurrent() and the rename another process can replace the file, and our rename then wipes out its content. The change check alone cannot close that window. Only mutual exclusion across processes can. file_replace now offers FolderLock, an flock on the folder itself. It adds no visible file to the user's folder, and it waits up to defaultPatience for another holder.

I take the lock after the status check and before isCurrent(), and hold it until the replacement returns. When the lock reports busy(), I return FolderLock::busyResult(m_folder) and write nothing. A file system that lacks folder locks leaves the lock untaken, and the write still goes ahead with only the change check as a guard. The header comment on the writes should also say that the folder is locked from the check to the replacement. A test should hold the lock elsewhere with a short patience and expect the busy result and an unchanged file.